The trace's closing line, "end DRAWN MAXX MAXY" with the count as an integer and the two extents to three decimals, is built with snprintf. printf follows the process locale, so under a locale with a comma decimal separator the trace text changes. The line should come out byte for byte the same as in the "C" locale whatever locale the process runs in, and should use the project's shared number formatting.

Today FirstView::Trace streams the surface and then snprintf's "end %d %.3f %.3f\n" into a 128-byte buffer, passing m_drawnCount and the context's max X and Y widened to double. That is the only use of <cstdio> here, and it depends on the locale. The DXF code already has a printf-free route. FormatFixed is moving out of DxfText into a shared plot/NumberText header, and that header also offers FormatInt with a width. So I build the line from those helpers instead. I don't write my own conversion, and I don't force the locale around the call. FormatFixed rounds the exact binary value half to even, the same as glibc's printf.

I put it in a small EndLine helper in an anonymous namespace. It uses a kMaxFixed buffer and calls FormatInt with width 0 for the count. It loops over the two extents with FormatFixed at width 0 and precision 3, separated by single spaces, and ends with '\n'. A test should compare EndLine against the old snprintf output in the "C" locale. It should cover negative extents, values that round at the third decimal, and zero drawn.